The exported game JSON shows the raw "level" line as the GUI sent it, keyword and trailing blanks included ("level 40 5 0 "), instead of just the time-control words ("40 5 0"). The default start position for standard games also carries move counters that should not be there. Consumers want clean, comparable values.

AddGame writes game.level straight through Utf8, so the "level" field holds whatever the GUI sent, for example "level 40 5 0 " with the keyword and the trailing blank. The derived "timeControl" already comes from PgnTimeControl(game.level), and I leave that input alone. I want a small helper that trims blanks and, if the trimmed text starts with "level ", drops those six characters and trims again. Text without the keyword is returned trimmed but otherwise untouched, so a stored value that is already bare keeps working. I strip only the leading keyword and do not rewrite the words, because the field should keep the GUI's own wording. I use TrimBlanks and StartsWith, which this file seems to have already; that still needs a check.

kStandardStart loses " - 0 1", so standard games report only placement, side to move and castling. Explicit startFen values still pass through as given. Tests should cover "level 40 5 0 " giving "40 5 0", an empty level staying empty, a bare "level" with no trailing space being left as is, and the new default FEN text.